The project manager's typicalRoad walk-through re-checks file details that dedicated lower-level tests already cover. When duplicating room 3 it uses a multi-line text with a tab in order to check byte-for-byte copying. When deleting room 4 it creates a script only to confirm afterwards that the script is gone and that the room file becomes a bare CRLF. These checks belong to the room operations test. The walk-through should keep only what the window shows and the essential outcome. That way it stays short and does not fail for reasons that another test already owns.

The manager's road test currently does two jobs. It drives the windows through creating, duplicating and deleting rooms, and it also pins file contents in detail. Before duplicating room 3 it writes a two-line text with a tab and double spaces, and the comment promises a byte-for-byte copy. Before deleting room 4 it writes 4.js, and after the confirmed deletion it checks that Room/4 holds only "\r\n" and that 4.js no longer exists. Those are properties of the room operations themselves. The neighbouring tests I'm trimming follow the same pattern: installer, script and editor details are being moved to their core tests, such as the installer build's core test and editor_file_test. So the duplicate byte-for-byte check probably belongs in room_operations_test, and I still need to confirm that test covers both the copy and the files left after a delete.

I'll shorten the room 3 text to a single quoted line and keep its 3.js. That way the duplicate still has a text and a script to carry over, and the prompt flow through "Copia|della porta" is unchanged. I'll drop the 4.js setup and the two assertions that depend on it, the Room/4 bytes and the missing 4.js. I'll keep the window-visible outcomes: the list row reading " 4 | ", 4 being empty, and the entry count of 13. The comments will name room_operations_test as where the exact bytes are checked.

Any later step in typicalRoad that relies on the exact multi-line text or on 4.js needs a look. The rest of the hunk suggests nothing does, since the next step creates "Ultima" from the menu.